Registry reads and writes in the setup program report failure by throwing an exception that carries the user-facing message. Each caller therefore has to catch it somewhere, and the install flow cannot easily tell whether a step failed or stop at that point. I want a failed registry read or write to come back to the caller as a plain result that carries the same message text. Callers can then check it and return early, like the rest of the install code. The messages the user sees must not change.

Right now RegistryAccessor defines its own RegistryError, derived from Failure. WriteString, WriteInteger and WriteBool return void. ReadString returns std::string and ReadInteger returns std::int32_t, and any problem throws, with texts like "Failed to set data for '<name>'", "Invalid data type for '<name>'" and "Failed to get data for '<name>'". The install code already moves toward Outcome-returning steps: RunInstall is becoming Outcome<void> and checks each InstallFile and CopyResource result. A throwing accessor in the middle of that breaks the pattern. So the fix is to make the accessor return Outcome values and drop RegistryError and the base/failure.h include. Keeping the exception and catching it at the call sites is not the answer, because it would leave two error paths side by side.

Write becomes Outcome<void> and returns a Fault when there is no key or SetValue fails. The public writers just pass that result on. ReadString still treats a missing value as an empty string, now returned explicitly as std::string() so it is not read as a fault. ReadBool can no longer be inline `ReadInteger(name) != 0`. It needs a body that forwards the fault from ReadInteger and otherwise compares to zero. WriteBool can stay inline because it only returns the result of WriteInteger.

Every caller has to change. That includes the registry step in RunInstall, presumably a function like WriteRegistry, and probably anything else that called these functions or caught RegistryError, which still needs a look. The accessor tests should switch from catching exceptions to checking faults. They should pin down each exact message, that a missing string reads as "", and that a failed read or write with no key open is reported as a fault and does not throw.